The solver's exact whole-cell test, which checks whether a position is a whole multiple of a cell without calling std::fmod, lives only in the solve-world file as a private helper with 32 hard-coded. Another hot path, the player's stand-still check, still calls std::fmod directly. Both places should share one fast test tied to the cell-size constant, so they stay consistent and both avoid the slow call.

Right now SolveWorld::settled uses an anonymous-namespace onGrid that hard-codes 32.0. For magnitudes below 2^52 it divides, checks that the quotient is integral, and multiplies back to confirm. For anything else, NaN included, it falls back to std::fmod. Meanwhile standsStill in another file calls std::fmod(p.x, kCellSize) directly. The two tests answer the same question in two ways, and only one of them follows kCellSize. I'm moving the helper into the shared header next to onColumnEdge and rowAt, writing it in terms of kCellSize, and naming it wholeCells. Then settled and standsStill both call it, and the local copy goes.

The behaviour has to match fmod exactly. The multiply-back check guards against division rounding to an integer when the value isn't really a multiple. The large-magnitude and NaN fallback stays. A test should compare wholeCells with std::fmod(v, kCellSize) == 0 over negatives, ±0, exact multiples, values one ulp off a multiple, values near 2^52, infinities and NaN.